Two of the import's test sources each carry their own identical helper that builds a single field declaration labelled "T:F" from a type, size, places and meaning. The copies can drift apart, and any new test or fuzz target that needs such fields would have to paste a third copy. The aim is one shared definition of these test field declarations, living next to the existing shared test data for the import, with the tests behaving exactly as before.

Right now this file, which reads CSV and checks cells against each kind of field, defines a local Field helper in its anonymous namespace. It fills a FieldDeclaration with label "T:F", the given type and size, places defaulting to 0 and meaning defaulting to FieldMeaning::Plain. It uses the helper to build kFields, a table of ten declarations: Byte, Short, UShort, Long and ULong, Long as Date and as Time, two Decimals, and a String. A second test file has the same helper word for word and builds its kByte, kMoney, kText and similar constants from it. The header that already provides TestEntries for CSV payroll rows is the natural home for the helper. I'll add an inline TestField there in namespace tools, with the same signature and defaults, so call sites only change name. For that the header needs the file_declaration include.

An alternative would be to keep one copy and have the other test include a .cc, but an inline function in the shared header is simpler and a fuzz target can use it too. In this file I include the header, add a using for tools::TestField, drop the local helper, and rename the calls. The other test sits inside namespace tools, so it needs no using. Every argument stays the same, so the field tables stay the same. The existing tests themselves check that nothing changed. No new test is needed beyond seeing both files build and pass.